Once the Find window is closed or put aside, pressing F3 in the main window cannot repeat the last search. The other occurrences of the search text are not marked while the window is open. The main window should know the Find tab's current text and direction. Inside the Find window, F3 should act as Find Next.

Today frmFind keeps its search only in its own controls, txtFind and cboDirection. Each Find Next starts from the pad's selection at that moment. Nothing outside the window learns what is being searched for, so the main window has nothing to repeat with F3 and nothing to mark. The main window is getting a FindSession for this. My header change is to let frmFind take an optional FindSession* and keep it in a QPointer, since the session lives with the main window and frmFind deletes itself on close. The window should keep pushing the text and direction to the session, rather than the main window reading the controls directly. The window can be gone at any time, and the main window should not reach into its widgets.

The window tells the session once at construction and again on every textChanged and currentIndexChanged. It calls windowOpened in the constructor and windowClosed in a new destructor, so marks can depend on the window being open. The session stays a default of nullptr so other callers keep working. ToolWindowTable passes m.findSession(). Within the window, a QShortcut on F3 runs FindNext, so the key does the same thing in both places. A test should pin down three things: the session sees edits and direction flips, open and closed are signalled exactly once, and F3 in the window searches.